The message IDs used in the noxtokend external STS errors are typed out as string literals in each file, or built by joining a prefix and a suffix. Typos and drift can creep in, and the IDs cannot be found in one place. The token signing failure should use the same single shared definition as the other services.

Right now FailSigning in the token implementation builds its InternalServerError from the literal "com.tessel.nox.authentication.token.signing_key_unavailable", with the failure reason as an argument. The client profile, security token issuer and external JWT handler code have the same problem. Each file has its own literals, some built as a prefix plus a suffix, so the full ID never appears in one spot. I am moving all of these into a shared messageIds header under externalSts. Here, that means including it and referring to MessageIds::kSigningKeyUnavailable.

The constant's value has to match the old string exactly, because clients and localization bundles probably key on it. The reason argument stays the same. A test should make FailSigning fire and check that the reply carries that exact ID and the reason argument. That pins down that sharing the constant did not change the text on the wire.